The scanner only finds file names stored as one byte per character. Windows keeps many file names as UTF-16LE, and the scanner misses those. Finding wide names should be possible on request. Whoever receives a name should be told how it was written, and the test helpers should record that too.

Today the scanner's consumer is called with a name and its offset only. This test helper, scanInPieces, builds a NameScanner whose lambda pushes a Found with the name and offset. The plan adds an Encoding, Ascii or Utf16le, as a third consumer argument, so NameConsumer changes type. Every lambda handed to a scanner then has to take it, this one included, or it will no longer compile. I am also storing the encoding in Found so the tests can check it. Found probably needs a new field for that, and expectNames probably needs to compare it; both are worth a look.

I am passing the encoding on each call rather than running a separate wide scan. That keeps one consumer, and the order stays by dot position in the stream. For now HandOverName always passes Ascii, and ScanOptions::wide defaults to false. So the existing chunk-splitting tests should still see Ascii everywhere. Later wide tests should pin down that names read as Utf16le come back with the right offset, and that splitting the input into pieces does not change the result.